The login probe copies main()'s startup sequence by hand: the date format setup, each module's command registration, then RunProgram. If the program's startup changes, the probe can fall out of step and end up testing a start the real program no longer uses. The probe should run exactly the program's own start.

Today runLoginProbe creates the QApplication, sets the application name and installs its ShowWatcher. Then it repeats main()'s steps in order: ForceShortDateFormat, RegisterFrameCommands, RegisterAdminCommands, RegisterFrontOfficeCommands, RegisterPosCommands and RunProgram. The comment says these are "the same steps", but nothing enforces it. A new module registration or a reordering in main() would leave the probe running a different start. I'd rather not add a reminder comment or a check that the two lists match. I'll move the sequence into one function in the app area, StartProgram, and have both main() and the probe call it. The probe then only needs that one header instead of the five module headers.

main() keeps its command-line handling, including the early return for update-calendar, ahead of the shared call. The probe still builds its own QApplication and installs the watcher before calling StartProgram, so the watcher sees the login form when it appears. A test should check that the probe still finds the login form and returns what the program's start returns.